Parsing a URL-encoded form body or query string currently copies each name=value pair into its own string before splitting it. On large bodies with many fields this does needless allocation and copying. Pairs should be parsed where they sit in the input, with the parsed fields unchanged.

Today AddPair takes the whole pair as a const ByteString& and splits it into name and value, using scratch strings the caller lends it. So whoever walks the body probably builds a fresh ByteString for every pair, cutting it out of the input, only to hand it over. The name and value scratch strings are already reused. The one remaining copy is the pair itself, and it buys nothing. I'll have AddPair take a half-open range [text, end) into the caller's buffer. I won't keep a pair scratch string and reassign it each time, because that still copies every byte. The caller then steps through the input looking for separators and passes pointers. I'll also update the comment to state the range form.

The call sites and the body of AddPair, in the implementation file, still need a look. The search for '=' has to stop at end, not at a terminator, since the range is not NUL-terminated. Edge cases to check are an empty pair (text == end) from consecutive or trailing separators, a pair with no '=', an '=' at the very first or last position, and percent escapes that reach up to end. Tests should check that these inputs parse into the same fields and values as before. They should also check that nothing is read past the last pair of the buffer, and that the per-call value bound is still counted.